Two benchmarks in the label benchmark file, BM_ReadEveryLink and BM_TextChange, each build the same fixture at the top: a shown 640 x 480 window holding a VesketWidget that fills it. That setup is copied into each function. It should live in one place, so that every label benchmark measures against the same window and a later change to the setup cannot make them drift apart.

Right now BM_ReadEveryLink and BM_TextChange each start with the same five lines. They make a QWidget, resize it to 640 x 480, create a VesketWidget as its child, set the child's geometry to cover the window, and show the window. Only the part that follows differs: setting the text, reading the anchors, and the timing loop. Other benchmark sources are already moving their shared CPU-time and median helpers into a common timing header, and this copied setup is the same kind of duplication. I'll put it in a small struct that owns the window and holds the label, and does the resize, geometry and show in its constructor. I prefer that to a free function that returns a raw label pointer, because the window has to stay alive for the whole benchmark, and the struct makes that lifetime explicit.

The label is created with the window as its parent, so the window still owns it and deletes it. Each benchmark then keeps a local `label` taken from the struct, which leaves the loop bodies untouched. The order of the steps matters. The window has to be resized and shown before the loop runs, so layout happens against a visible widget, just as it does today. No new test is needed. Both benchmarks should still run and time the same work with every argument.